The closing summary of the slot-map-versus-vector benchmark reports, for each size and fill level, the median ratio plus the minimum and maximum of the slot map's repetitions, each divided by the vector's median. On this shared machine there are stretches of a few seconds in which everything runs noticeably slower. These stretches can hit more repetitions of one container than of the other and skew the medians. I want the summary to also give a comparison that reflects both containers on an undisturbed CPU, so that a skewed median can be recognised.

Right now DruckeVerhaeltnisse goes through mZeiten. For each slot map entry whose name contains "_LueckenFeld/", it finds the matching vector entry and prints the two medians, their ratio, and the min and max of the slot map's repetitions divided by the vector's median. Every ratio is measured against the vector's median, so the vector's own spread never shows up. Repetitions are shuffled across benchmarks, but slow periods lasting seconds can still land unevenly on the two sides. When that happens the median ratio is biased and nothing in the table exposes it.

The fastest repetition of each container is the best estimate of its undisturbed cost. A slowdown can only push times up, so the minimum of each side is the most robust basis for comparison. I can reuse the min already computed for the slot map via minmax_element and take std::min_element over the vector's times, then print the slot map's minimum divided by the vector's minimum as an extra "fastest" column. I am adding this column rather than replacing the median, because the median is still the usual headline number. The existing min and max columns keep their meaning, spread relative to the vector's median, so earlier output stays comparable.

The header printf and the row printf both need the extra field, and their widths must stay aligned. The vector's vector of times should not be empty when this runs, since its median is already taken. If it could be empty, min_element would return end, and that deserves a quick check. The comment at the top of the file describes the printed ratio and should mention the new one too. Also worth verifying by hand: with a small set of known times, the new column equals the slot map's minimum over the vector's minimum.